Two paths mark an already-stored NFC-e as authorised: the status consult and the contingency send. Each does it with its own copy of the same steps. These copies can drift apart. Both paths should handle an authorised stored note identically, so the file and the row always agree.

Today transmitecontingencia and consultanfce each take the returned protocol. Each one fills the chave when it is empty, wraps xml_ into an nfeProc with fiscal::procNFe, and copies that file under arquivoAutorizado. Each then runs an UPDATE on the nfce row. The two UPDATEs already differ in column order, which shows how easily the copies diverge. The send path has autorizada, but it stores the whole note with its sale, so it does not fit a row that already exists.

I'll split the work in two. One helper, protocola, joins the protocol to nota_ and xml_. On top of it sits autorizadaNaLinha(numero, protXml, prot), which copies the processed file and marks row numero. I'll probably also rebase autorizada on protocola. Both call sites keep their guards: cStat 100 or 150 and a non-empty protXml. The contingency path still calls posiciona afterwards. A test should check that both paths leave the same arquivo, protocolo, chave and transmitida values, and that an empty chNFe falls back to nota_.chave.